When a sign reads a linked or typed value as a number, and that value is not one, the sign prints wrong with no warning. Examples are a macro script that works out an amount from a weight the file gives as "abc", or a price calculation whose factor is left empty. The value comes out blank or as 0. Print All and single-record print already warn before printing about barcodes that cannot be made and signs cut by their cell's edge. They should also name the records and values that do not read as numbers, and ask "Print anyway?", before anything prints.

Today `ConfirmBarcodesCanBeMade` walks every record only when the sign has barcodes or cuttable elements. It loads each record, counts spoiled, wrong and renumbered barcodes and cut elements, and builds one message that ends in "Print anyway?". `ConfirmSignData` does the same for the single record on screen. Neither looks at values that a script or price calculation reads as numbers. A record whose weight is "abc" passes both checks and prints a code worth 0. The check lives elsewhere: `CPriceCalculation::UnreadNumbers` reports inputs that do not read, and a shared `UnreadNumbers.h` probably gathers those across the sign. So here I need to hook the results into the two confirmations, which I'll do through `UnreadNumberLines()`, `UnreadNumbersHeading()` and `SignReadsNumbers()`.

In the batch path, the early return has to stay false when the sign reads numbers, even if it has no barcodes or cuttable elements. Otherwise a plain sign with a script never gets walked. I work out `SignReadsNumbers()` once before the loop and add it to that condition. Inside the loop, after `load()`, I ask for the lines for the current record. A record with any lines counts once in `unread`.

The naming is the fiddly part. One record can have several unread values, and I want at most `kNamed` lines in total, not `kNamed` records. So I add lines from a record only while `namedUnread` is short of `kNamed`, and only as many as fit. Each line is prefixed "Record N," using `link.GetPosition()`. The "and N more." tail must count records, not lines. Because of that I keep `unreadNamed`, the number of records that got at least one line in, and print `unread - unreadNamed`. Using `unread - kNamed`, as the cut section does, would be wrong here, since named lines and named records differ. The final early return also has to require `unread == 0`, and the section is joined to any earlier text with a blank line, as the cut section is.

The single-record path is simpler. I call `UnreadNumberLines()` once, let its emptiness hold back the early return, and append a section headed `UnreadNumbersHeading(size, 0)`, mirroring how `CutHeading` is called with 0 there.

Edge cases follow from the shared checks. An empty weight read by a script is not a typo and should not be named, while an empty price factor is named because it makes the price 0. `CPriceCalculation::UnreadNumbers` already encodes the empty-factor and empty-rate rules. Whether script inputs skip empty values needs a look in the shared code, but the test expects it. Keyboard inputs are refused at entry by the data control, so they mostly won't reach here with junk. The record position is restored afterwards as before, with `link.MoveFirst()` and `load()` at the end.

A test should link a CSV of weights with one bad value ("abc"), one empty value and two good ones, feed them to a script, and run Print All. It should see exactly two messages: the count confirmation, then one whose text starts "1 of the 4 records has a value the sign reads as a number that…" and names the script, record 2 and the value. Answering No should print nothing. Answering Yes should print every record.